The drawing code spells the same idea two ways. Text calls use the American "color" (SetTextColor), but the image blitter, the image record's transparency key, the "no color" sentinel and the point type all use the British "colour". Callers have to remember which spelling each API uses, and searching for one spelling misses half the uses. I want the image-drawing path to use "color" consistently: blit parameters, the image record's key field, the sentinel and related names. Behavior must not change at all. Pixels should come out exactly as they do today.

In the blitter, BlitImage takes a packed 32-bit value named colour. ParamsOf splits it into three bytes (shift by 16, shift by 8, low byte) for RuleParams, together with the image's palette, its colourKey and the global alpha byte. Later, fade is set by comparing colour against kNoColour. None of that logic is wrong. The problem is only the naming. Other parts of the engine already say "color", and the mix makes the API harder to use and grep. So this is a pure rename. Every shift, every comparison and the argument order into RuleParams stay exactly as they are.

I could keep the old names as aliases, or add a deprecated field reference, so outside code keeps compiling. These names are internal to the engine, though, and a straight rename lets the compiler find every leftover use. That is more reliable than letting two spellings live side by side. The rename has to land together across several places. The ImageRecord member becomes colorKey and the sentinel becomes kNoColor, which touches the loader that fills colorKey from the image kit, RekeyImage and LoadImage in the facade, and the fuzz harness, where ColourPoint becomes ColorPoint. The BlitImage declaration in its header probably needs the new parameter name as well. I am leaving palette helpers such as NearestColour and GetColours for a separate pass, so this change stays tight.

Because nothing behavioral should move, the existing blit tests and the fuzzer should pass unchanged. The fuzzer already covers both branches: the sentinel when kind has bit 3 (value 8) set, and arbitrary colors otherwise. It also checks the guard bytes around the target. A test worth pinning is that ParamsOf still puts bits 16–23, bits 8–15 and the low byte of the color into RuleParams in that order, and that fade is true only when the color differs from kNoColor.